Training a chain token by token is slower than it should be, and it matters most for higher-order chains on long texts. Each token looks up its state twice: once to get the state tuple's id, and again to find that tuple's chain entry. It then goes through the general multi-id add path even when it is only bumping one count in an existing bag. Per-token training for orders above one should be noticeably faster. The trained chain must stay exactly the same, including when entries move or bags use a different vocabulary.

Today `token_id` calls `state_entry()`. For order one, that turns the single state id straight into a chain entry through `chain_entry_for_id`. For higher orders it first asks `states_.id(state_.data())` for the tuple id, which means a probe over `slots_` with a hash compare and a key compare via `std::equal`. It then calls `chain_entry_for_id` again to find where that tuple sits in the chain's entries. After that it always calls `add_ids` with a one-element array, even in the common case where the bag already exists. `shift` moves the window with `std::copy` and stores the new id last. So every token pays two hash lookups plus the general add path, and the second lookup repeats work for a state we have very likely seen before.

My plan is to remember, in the state table's `Slot`, where the tuple's chain entry was last found. I'll store it as a `place` field, index + 1, with 0 meaning unknown. `id()` hands back a pointer to that field, both when it finds an existing slot and when it inserts a new one (initialised to 0). The pointer is only valid until the next call, because `grow()` can reallocate `slots_`. `state_entry` uses it at once and never keeps it. The cache can go stale if the store's entries move or shrink, so I won't trust it blindly. It is only used if it is non-zero, within `entries.size()`, and the entry there still has `start == start`. That check is enough because the trainer holds the tuple's id: while it is held, no other value can carry that id, so an entry with that start really is this state's entry. On a miss I fall back to `chain_entry_for_id` and write the result back, but only when the index is below `UINT32_MAX` so it fits the field. Whatever sentinel `chain_entry_for_id` uses for "none" is never cached. Order one keeps its current direct path, since there is no tuple table to hang a cache on.

I prefer this to a separate map from tuple id to entry index: that would be a third lookup and would need its own invalidation. The slot is already in hand after the probe. Growing `Slot` from three words to four is a modest cost.

For the add itself, `token_id` should try a single-count bump on the existing bag first, falling back to `add_ids` when there is no data yet, when the bag's `vocab` differs from `chain_->vocab`, or when the bump reports it can't handle the case. I mean to call that helper `bag_bump_one`; whether it already exists and exactly when it gives up still needs a look where the bag code lives. The fallback arguments stay as they are today.

The small loops are deliberate. I'm replacing `std::equal` with a `same_key` loop over `order_` and `std::copy` with a plain shift loop, since `order_` is small and these run once per token. Behaviour is the same; `shift` still drops the oldest id afterwards.

Tests should show that training output is identical to the slow path for orders one, two and higher. That should hold across repeated states, across enough distinct states to force `grow()`, and across operations that reorder or grow the chain's entries, so a stale `place` is caught by the `start` check. They should also cover a bag whose vocab differs from the chain's, so the fallback path runs.